Importing a BMP or TIFF image stores its samples uncompressed in the image stream. A large scan therefore needs its full raw size in memory or in a temporary file, and it reaches the PDF at that size. Callers should be able to ask for BMP and TIFF samples to be stored Flate-compressed, with the stream marked FlateDecode. The image should never be held uncompressed along the way, so that large images stay affordable to import. JPEG imports must keep their own DCT data untouched.

Today `ImportImage` hands the reader a `StreamBufferSink` over the image's `TempHugeString`, so every sample lands raw in the stream buffer. `Put` grows a heap buffer by doubling. `PutZeros` lets a reader fill bytes in place, and a first request above `kHeapLimit` gets a mapped file that reads as zeros. After the read I check `d.dataSize` against `sink.Size()` and set the length to `d.dataSize`. Only JPEG data get a filter, `DCTDecode`, through `EncodeFilter`. Nothing compresses BMP or TIFF samples.

The obvious fix is to read the raw samples as now and then Flate-encode the finished buffer. That keeps the whole uncompressed image around, which is the cost I want to avoid. Instead I add a `FlateBufferSink` that feeds each piece the reader hands over straight into a `FlateEncoder`. The encoder writes through a `TempHugeStringSink` into the stream buffer. Its output should be the same bytes `FlateEncodeBytes` would give over all the samples, so the result does not depend on how the reader split its writes. Once the data are encoded, I mark the stream with `EncodeFilter(CPDFName("FlateDecode"), ...)`, just as the DCT path already does for data that arrive encoded. `CreateJPEGImage` always passes false for compress. `CreateBMPImage` and `CreateTIFFImage` gain a `compress` parameter, so their declarations and every caller need updating.

The awkward part is `PutZeros`: a reader that fills samples in place needs real storage. I keep those bytes in a scratch `TempHugeString`. The next `Put` or `PutZeros`, or `Finish`, compresses the scratch in 4 MiB parts and releases each part's pages as it goes, then frees the scratch. To give the scratch the same zero-fill and mapped-file behaviour, I pull the old `PutZeros` body out into a free `AppendZeros`, which both sinks use. `Size()` has to count samples, both the ones already compressed and the ones still in scratch. That is why the `d.dataSize` check moves before `Finish`. After that, the stream length is the compressed buffer's length, not `d.dataSize`, and I reject it when it exceeds `INT32_MAX`.

Some edge cases need care. `Put` refuses a sample count that would overflow `size_`. A failed `Finish` reports "cannot compress the image data". A size mismatch still reports "bad image description", now before any compression is completed. In `StreamBufferSink::Put` I skip the doubling reserve when the buffer is mapped. Mapped storage then grows through the base sink, which in the companion change grows by an eighth and hands written pages back past `kReleaseStep`, so compressed output does not pile up resident memory either.

Other pieces change alongside. `TempHugeString` gets `ReleasePages`. The sink releases pages every `kReleaseStep` bytes. The flate code learns to take data fed in pieces, with a window carried between them. I should probably check that `EncodeFilter` only records the filter and does not re-encode the buffer, since the DCT path seems to rely on that already.

Tests should pin down several things. BMP and TIFF imports with compress produce a FlateDecode stream whose bytes equal `FlateEncodeBytes` over the raw samples, and which decode back to them. This should hold both for readers that use `Put` and for those that use `PutZeros`, including an image large enough for the scratch to be mapped. A size mismatch is still rejected. Imports without compress are unchanged, and JPEG keeps `DCTDecode`.